Today a second copy of the program is refused only after its main window has been created. Also, every run starts in the first colour scheme. The second copy should be refused before any of its windows appears, and the colour scheme picked last time should come back at the next start.

MainWindow::Created currently takes the single-instance lock every time. If it is HeldElsewhere, it shows "程序 <name> 已经运行！" and exits with 0. After that it always calls setColourScheme(1). I want the check to run earlier, before anything shows, through a claim function that gives its lock to the window with AdoptInstanceLock. Created then acquires the lock only if instanceLock_ is not already held, so it never locks twice. It keeps its own acquire for callers that skip the early claim. Both paths have to show exactly the same text, so I move the message into SecondCopyMessage. A lock that cannot be made at all still lets the program run.

For the scheme, Created asks the host for rememberedColourScheme(1) instead of the fixed 1. With no stored file the result is still 1. The host also has to store every setColourScheme call, and unreadable or out-of-range stored values must fall back to the default. Tests should check that the scheme survives a restart, that a damaged file gives the defaults, and that an adopted lock is not acquired a second time.